The settings-store tests have grown long and repetitive. One test only checks that two calls agree with the fixture's idea of where the store lives. Another opens two broken stores one after another to show that the second kept copy does not replace the first. Meanwhile the damaged-store loop already opens a store for every kind of damage, but clears the folder before each one. I want these folded into fewer, denser tests that still prove every damaged store is kept, and that each earlier copy survives later ones, without losing any coverage that matters.

Today `DamagedStoreReadsDefaultsAndIsKeptBeforeOverwrite` walks a table of damaged texts, which includes bytes that are not UTF-8 and a NUL byte. Before each one it calls `fs::remove_all` on the store's folder, so every turn starts empty. It then checks that the store reads as damaged, that the next write keeps the old bytes under `DamagedFileKeptAs()`, and that the store then holds "[Settings]\nSplitMode=2\n". `SecondDamagedStoreDoesNotReplaceTheFirstOneKept` repeats that setup twice with its own texts, "broken one" and "broken two". It checks that the two kept names differ, that each still holds its own bytes, and that three files sit beside the store.

Clearing the folder each turn is the only thing that keeps the loop from testing no-replacement itself. If I drop the clearing, the turns build on each other. Each new damaged store is written beside the copies kept from earlier turns. I can then count the files after each turn: the store plus one copy per turn so far, so `turn + 2` with a zero-based index. That pins the same rule as the separate test, and it does so across every kind of damage rather than just two plain texts. It also lets me delete that test. To get the index I switch the range-for to an indexed loop over `damagedTexts`. I add a short comment explaining why the folder is no longer cleared, since that is easy to "fix" back by mistake.

One thing to watch is that the kept name must stay distinct even when several copies are made close together in one run. The count check catches it if a later copy lands on an earlier name. The per-turn check of the kept file's bytes still runs right after each write. Together the two checks show that the newest copy is right and that none was lost.

`StoreLivesUnderTheXdgConfigHome` only compares `DefaultFileName()` and `FileName()` against the fixture's `StorePath()`. Other tests already write through `StorePath()` and read back through the class, so a wrong location would probably fail them too. I remove it. The other test files are being condensed in the same spirit, and nothing else in this file needs to change.